Several sources and headers in the geometry queries code, including this header, do not match the project's formatting style. Short inline helpers such as the Point operators sit on one line, some long declarations wrap well before the column limit while others run past it, and trailing comments on struct members are padded unevenly. The result is noisy diffs and files that a formatter would rewrite. I want these files to match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

Right now this header puts every short inline function on a single line: operator+, operator-, operator*, dot, cross and otherFrame. The writeCrossings declaration wraps its parameters onto three lines even though they fit on two. The trailing comments on ClothoidFrame's ownStart and placedStart, and on Curve's direction and centre, carry more padding than alignment needs. The related files have the same problems. In one, the first ali_KEnPncl call and the ali_intpSA declaration break early. In another, a std::memcpy call in readRecord runs past the limit. I think these files were formatted by hand or under older settings and never brought in line with the current configuration.

Rather than fix this header alone, I mean to run the configured formatter over every affected file: this header, the source holding arcDistanceTo and the ali_intp family, the source holding readRecord, the public declarations header, the test helpers and the tests. That keeps them all consistent. The pattern of the rewrites shows what the style wants. Short function bodies go on their own lines, even one-line returns. Lines are filled up to a column limit of about 100 and broken only when they pass it. Trailing comments are aligned with a single consistent gap. Hand-editing would only drift again, so the formatter's output is what I commit.

The main point is that nothing in the code may change. Names, parameter order, types, default member values and comment text all stay exactly as they are; only whitespace and line breaks move. One exception sits in the public declarations header: the comment on ali_intpRR gains a note that a degenerate record also gives -1. That is a wording change to documentation, not formatting, so I should check that it matches what the implementation actually returns. Because the inline helpers keep the inline keyword and their bodies, the link behaviour and the ODR status of this header do not change.

For verification, the project should build as before and the existing query tests should pass with no edits beyond reformatting. Running the formatter in check mode over these files afterwards should report nothing, which shows the style now holds and a later run will not bring back the same noise.